The test suite for the utility routines is getting heavy with ceremony. Watching for a modal window, such as a popup menu or a message box, takes a context struct, a finder callback, an action callback, and paired start and stop calls that are easy to leave unbalanced if an assertion returns early. The split-string and log-to-disk tests repeat themselves or declare one-off types at file scope. I want these tests shorter and table-driven where they repeat. I want modal watching scoped so that it cannot leak past a test. Test coverage and expectations must stay as they are.

Today the popup-menu tests declare a MenuCtx struct and two free functions. FindMyMenu walks windows of class #32768, returning the first visible one that belongs to the current thread. ActOnMenu records the menu's rectangle, sets fFound, and posts the key. Escape gets only WM_KEYDOWN. Any other key gets WM_KEYDOWN followed by WM_CHAR. Track fills a ModalWatch aggregate from these pieces, calls WatchStart, runs PopupMenu, calls WatchStop, and returns the whole context. Callers then dig rc and fFound out of it. The helper is spread across four places, and WatchStart and WatchStop have to stay paired by hand.

The shared helper file is turning ModalWatch into a RAII object. Its constructor takes a window class, an optional caption, and a std::function action. It sets the timer in the constructor and kills it in the destructor. Its timer does the thread-local FindWindowExA walk itself, and it exposes iSeen. Because of that, the menu-specific finder here is redundant. I can pass "#32768" with a NULL caption, and the action becomes a lambda capturing wKey and an optional RECT pointer. I'm not keeping MenuCtx as the lambda's state, because the callers only need two things from a run: whether a menu appeared, and optionally where. So Track will return a bool from iSeen and write the rectangle through a defaulted pointer. The click-position test passes a RECT. The command test ignores the position and simply asserts Track's result. The watch lives on Track's stack, so it stops when Track returns, even if an assertion bails out afterwards.

Escape handling must stay the same. WM_KEYDOWN is posted every time, and WM_CHAR only when the key is not VK_ESCAPE. Folding the two branches into one unconditional post plus one conditional post keeps that. In the old code GetWindowRect always ran. Now it runs only when a pointer is supplied, and no caller that skips the pointer looks at the rectangle, so nothing depends on the change. The comment on the class name moves into the lambda call so the reader still learns what #32768 means.

The rest is tidying. SplitCase is used by one test, so I'll make it an unnamed struct local to the cases array and iterate with auto. Line() can zero-initialise its buffer in the declaration. LogToDisk repeats the same three-step pattern four times: write a line, read the file back, compare. It becomes a table of line, restart flag and expected contents. There are three effects of the table form. Each step gets a fresh sData. A failed read now stops the test through ASSERT_TRUE, where before only the first read was asserted. The failure message names the line being written. I'll keep the note that the first line creates the missing file, since the table alone no longer says it. The bad-directory case stays outside the loop because it expects 1 and writes to a different path.

Other tests in the project, such as the About-box test and the message-box logging, are moving to the same ModalWatch constructor. I still need to check that nothing else calls WatchStart, WatchStop or FindThreadWindow once those are gone.

The tests should keep pinning down the same behaviour as before. The menu opens at the click point in screen coordinates, including when x or y is negative as a 16-bit value. A cancelled menu sends no command. 'A' and 'E' reach the owner as commands 95 and 96. The log file is created, appended to, and truncated on restart, and an empty line still writes the CRLF. Every table row's expectations carry over unchanged.